The Part 21 reader has hostile-input tests for malformed text, but nothing checks memory use. Adversarial files that are well-formed can still be huge: one string of many megabytes, one list of half a million reals, a hundred thousand small instances, or a million nested open parentheses. We want a test showing that reading such input keeps resident memory growth to a small multiple of the input size. The reader should still produce a design and should not blow up memory on big or deeply nested files.

The hostile-input suite already covers malformed input such as unterminated strings and comments. It checks status codes and that later statements still load. Nothing measures how much the reader allocates. A parser that copies each token several times, keeps per-element overhead on long aggregates, or recurses or allocates per nesting level could grow memory far past the input without any current test failing. I want a guard that stays cheap and does not depend on allocator internals.

I'll sample resident memory from /proc/self/statm before and after each readText call. I take the second field and multiply by 4096, and return 0 when the file can't be opened or parsed. That means on systems without /proc the growth reads as zero and the check passes trivially. The page size is assumed, not queried. A custom allocator hook would be more exact but intrusive. RSS is coarse and noisy, so the bound is generous: growth under 12 times the input plus 64 MiB. Growth is clamped at zero because RSS can shrink between samples. The header for fopen/fscanf needs including.

Four inputs cover the shapes I worry about. One is a 10 MiB string in an APPLICATION_CONTEXT. One is a CARTESIAN_POINT list of 500000 reals. One is 100000 DIRECTION instances. The last is a CARTESIAN_POINT with 1<<20 open parentheses, all but one of which are never closed. For each, the test asserts the design is non-null, so the reader must finish rather than abort, and reports the input size on failure. If the deep case shows recursion or per-level cost, the reader itself needs attention.